The lamp temperature report writer reports its own write failures through a UserInterface passed in, and every caller and test has to supply one. The writer should instead leave failure handling to its caller. The run still tells the user when the report cannot be appended, with a message that names the lamp temperature report.

Today WriteLampTemperatureReport opens a ResultFile in "a" mode on directory plus the sl-tc name and writes the formatted report through it. ResultFile carries the UserInterface and reports failures itself. That ties this small formatting-and-append function to the UI, and the test must build a SilentUserInterface just to call it. I want it to append the text in one write with AppendInOneWrite from common/FileWrites.h and let a FileWriteError propagate. The header comment should say it throws. Keeping ResultFile would keep the generic message. Catching inside the function would bring the ui parameter straight back.

The caller in RunCalibrationTransfer then wraps the call in a try. It reports an Error with its own wording plus error.Path() and error.Reason(), matching how the Umkehr writing already reports. The test drops the UI and asserts that both calls do not throw and that the second appends, so the file holds the report twice. Other callers, if any, still need a look.